When the program runs against the simulated Programmer, every run starts over with a newly made pager. Whatever was written to it in the last session is lost, so a multi-step trial or a demo cannot be continued later. The simulated pager should persist between runs unless the user explicitly asks for a new one. Separately, the version text gives only the About line. It should also say which model, edition and port the build is for, so builds can be told apart.

Today ApplicationServices builds the simulated port in a small helper. It makes a SimulatedProgrammer, loads defaultPagerContents for the configured model into EEPROM and decoder, and hands it over. The destructor is defaulted, so nothing the session wrote survives. I want the services to optionally know a file that holds the pager as a configuration file, plus a flag for starting fresh. On construction, if that file reads back at exactly kFileSize, its contents go in place of the default pager. With the flag set, the default pager goes in but the file's bytes are still remembered. On destruction, the current EEPROM and decoder are written back only if they differ from what the file held. That avoids touching an unchanged file, but a "fresh" run that changes nothing still replaces the old pager with the new one. The parent folder may not exist yet, so it has to be created first. Writing goes through a file replace so a crash mid-write does not corrupt the kept pager.

Hardware ports ignore all of this. A missing, short or empty file name falls back to the default pager. I'll keep a raw pointer to the simulated programmer next to the owning port. The CLI and window front ends will need a way to pass the file and the fresh choice. The CLI should reject the fresh option on hardware commands.

For version text I'll add a shared helper naming model, edition and port, and use it in both front ends. Tests should pin the kept, reloaded and fresh cases, that the fresh image has a valid checksum, and the exact two-line version string.